In the test for invalid colour records, the calls that seed the panel-colour and text-colour settings ignore whether the write succeeded. If a write fails, the test goes on against stale or missing records and may pass or fail for the wrong reason. The setup should fail loudly and right away when seeding does not work.

The test invalidColorRecordsGiveDesignColors first writes "8421376" and "255" into PlannerPanelColor and PlannerTextColor and opens the window. It then closes with mOE_Click, writes "zzz" into both records and shows the window again. It checks that Panel3D1 and the text fall back to the design colours captured earlier. SettingsFiles::writeText appears to return something that can be tested, probably a success flag, but the test throws it away. If the settings directory is not writable, or a path is wrong, the "zzz" records never land. The window may then just keep the earlier or default colours, and the comparison against designPanel proves nothing about how invalid records are handled.

I am wrapping each of the four writes in QVERIFY so that a failed seed stops the test at the cause, not at a confusing colour mismatch later. One call is too long for a single line, so I wrap it. I am not adding a separate read-back check, because the write result is the direct signal. Other tests in the file that call writeText probably need the same treatment, and I still need to check them.